The public configuration-file interface can already export and import a QV600/QV700 configuration list, NAS LU lists and iSCSI CHAP users. It cannot save or restore a QV700's boot options or its LAN parameters. Administrators who move settings between arrays, or keep backups, must still set these by hand. We want five things. Boot options and LAN lists should be exportable to a file. Either list should be importable onto the array. A LAN list should be readable into a record without touching the array. Return codes must be documented, and a failed or refused operation must leave the array and any older file unchanged.

Today this header declares the configuration-list export and import for QV600 and QV700 arrays, the NAS LU import and the iSCSI CHAP-user import, with one doc comment per entry point listing its codes. Nothing covers the boot options (start-up attribute, data share, shutdown delay, drive detach, INQUIRY texts) or the LAN parameter list (each controller's user LAN, the maintenance-port automatic change mode, the maintenance addresses). The readers and writers for these probably live in BootOptionFile.h and LANInformationFile.h, which the fuzz target includes. What is missing is the C entry points that expose them.

The boot-option pair takes a plain path, like the existing entries. The LAN export and import instead take a 264-byte record: an int set_mode that is carried but never read, an int logout_instruction, and a 256-byte filename. I keep that layout so callers that already build this record can pass it as it is. The read-only loader, QV_LoadQVUserLANInformation, takes a path and fills a QVUserLANInformation. That type and QV_SetBootOption, which the import writes through, probably come from brelmox/admin.h, so the header now includes it. I want one record type for both LAN calls rather than two argument styles. Offering a second path-only variant would only add surface.

The edge cases belong in the comments, because callers branch on the codes. A filename whose NUL does not fall within its 256 bytes, or an empty one, returns 258, as does a null record. A logout_instruction other than 0 or 1 also returns 258. A path or backup name over 255 characters, a backup already present, or a file that cannot be made returns 260. The delay must lie in 0–60, or the import returns 1054. Single mode on a QV700H is refused with 1024. The LAN import refuses several cases: mismatched controllers (1328), NAS node controllers connected (1416), a DHCP state in the file that differs from the array's (1417), and DHCP on at the array (1418). Any model other than QV700 returns 279. The promises that matter most are these: a failed export leaves an older file as it was, the boot import writes nothing unless the whole file was read and the array's test passed, and the LAN import sends nothing after a refusal.

The boot import asks the array to test the settings before writing. The simulator's check-only support, however, is a list of page 3E subpages with a fixed test on bit 6 of body byte 7. I am turning it into rules that carry a page, a subpage, a flag byte (default 8) and a mask (default 0x40). That way the boot-option test write can be answered without being stored, probably on a different byte than the wizard's. The wizard test moves to explicit rules with flagByte 7 so that its behaviour stays the same.

The fuzz target gains two more readers. One is the boot-option reader over a record that supports every item, with data share switched by mode bit 4. The other is the LAN list's head and section parse, with one or two controllers chosen by the dual byte. Both results must fall among their documented codes. For boot, the vendor, product and micro texts must be terminated and the delay must stay within 0–60.

Beyond fuzzing, the tests should pin down several behaviours: each documented code for a null or bad record, bad logout values, wrong models and bad file lines; that an older file survives a failed export; that a rejected array test leaves the boot options unchanged; that the loader sets every field other than the documented ones to 0; and that set_mode has no effect.